Two end-to-end interface tests each look up the running program's process id on their own, by reading the tmux shell's children from /proc. One test hangs up the terminal mid-turn, the other sends SIGTERM mid-turn. The logic and its comment are copied in both places, so a fix to the lookup has to be made twice. A further test that needs the same process id would add a third copy. I want the lookup to live in one place in the test fixture, with the same behaviour, so these tests stay short and consistent.

Today both HangingUpDuringATurnEndsItIdle and SigtermDuringATurnEndsCleanly build the path /proc/<pid>/task/<pid>/children from t.Pid(). They read it with platform::ReadFile, assert that the result exists and is non-empty, and then parse it with std::stoi. The first test stores the result in nimbo so it can later poll whether the process is still running. The second passes it straight to kill with SIGTERM. The comment "the shell's child is nimbo (env execs it)" appears in both.

I'll move this into a static helper, NimboPid, on the InterfaceEndToEnd fixture, next to Quote and the other helpers. It returns 0 when the file can't be read or is empty, and the pid otherwise. I return a sentinel instead of asserting inside the helper because gtest's ASSERT_* macros return from the function they appear in. An ASSERT inside a helper would only abort the helper, and the test would carry on with a bogus value unless I also checked HasFatalFailure at every call site. Returning 0 and having each caller write ASSERT_GT(nimbo, 0) keeps the failure in the test body, and a pid of 0 is never valid here anyway. It also matters for the kill call: kill(0, SIGTERM) would signal the whole process group, so the positive check must come before it. std::stoi reads the leading number and stops at the separator, so with several children it takes the first one. That is the same as the current behaviour.

This is a pure refactor, so no new test is needed. The two existing tests must still pass unchanged, which shows the helper finds the same process. In the hang-up test the value still goes into the outer nimbo variable declared before the scope that closes the terminal.